Every grid builds its own header-title style when it is constructed. Building a style is costly, so opening a list window is slower than it should be. Grids should keep the same title look while avoiding that per-grid cost, because window opening is a measured hot path.

Right now the DbGrid constructor calls horizontalHeader()->setStyle(new TitleStyle(horizontalHeader())), so each grid creates a fresh style owned by its header. TitleStyle holds no per-grid state: its drawPrimitive works only from the option, the painter and the widget it is given. That means one instance can serve every header. I'll add a static shared() that keeps a QPointer<TitleStyle> and creates the style on first use, parented to qApp. The QPointer resets if the style is ever destroyed, and the next call then builds a new one. Parenting to qApp means the style outlives any single grid and dies with the application.

I don't want a plain static object, because it would be destroyed after QApplication, which is risky for a QObject. setStyle does not take ownership, so sharing one style is fine. TitleStyle's constructor still calls setParent(owner), which now receives qApp. A benchmark that times opening a window beside its raw statements plus a paint would pin down the improvement. The headers should also look exactly as they did before.